The listing reader should handle objdump output made with `--inlines`. Today, code inlined from another function cannot be credited to the line in the surrounding function that called it. A function also runs on to the next label, so padding, stray code, and code under non-symbol labels (which objdump names like "exported-0xf0") end up in the wrong function. Inlined code should count at its outermost call site. When the binary's symbol table is available, each function should end where its symbol's size says, keeping only its trailing alignment padding. Code that no symbol covers should be named after the module and its offset. Large listings should not pay for needless copying.

Right now the parser knows only two things about a line: the "path:line" annotation it last saw, and whether the name objdump printed above the code ("swap():") differs from the function, which sets `m_inlined`. An `--inlines` listing puts "inlined by path:line (mangled)" lines after the annotation. `parseLineAnnotation` probably rejects them because the text after the colon is not a plain number, so that information is lost. Nothing tells me which line of the enclosing function the inlined code belongs to. I want each instruction to carry an outer file and line: the outermost call site for inlined code, its own line otherwise, and -1 where the listing cannot say.

objdump lists the call sites innermost first, so I let each "inlined by" overwrite the pending caller, and the last one wins. Paths can contain colons, so I try every colon until one is followed by digits and then either " (" or the end of the line. The pending caller attaches to the next instruction and is then cleared. It is also cleared when a new section or function begins, so it never leaks across a boundary. File lookup becomes a shared helper for both kinds of line. Its map gets a transparent comparator so string_views can be looked up without building strings.

With `--inlines`, whether a line is inlined is decided by the "inlined by" lines. The function name objdump prints above the code can be stale. In the sort example, "sort<int>():" comes back after the "swap():" block and again after the "less():" block. Once any caller appears in the listing, I make `inlined` follow exactly the presence of a call site. Without `--inlines` I keep the old name-based flag, and leave the outer line unknown for inlined code. I do this in one pass after sizes are computed, because it needs to know whether any caller appeared at all.

The second need is function bounds. Labels alone are not enough: objdump names unlabelled code after the nearest symbol, and a function swallows everything up to the next label. I take an optional symbol table, defaulting to null so existing callers keep today's behaviour. It maps each symbol start to its size. A function whose start has no symbol is renamed to the module name plus its hex offset. The exception is PLT stubs, recognised by a ".plt…" section or an "@plt" suffix, which keep objdump's names. A function with a nonzero size keeps at least its first instruction and everything inside the size. After that it also keeps the alignment padding that follows, meaning nop, nopw and nopl, int3, or xchg ax,ax, possibly behind data16, cs or ds prefixes. Whatever is left becomes a new function named by its start, and the original's end is recomputed from its last instruction. A size of 0 leaves the function whole. This dividing has to run before `dropSymbolVersions` and `linkColdParts`, so cold parts link against the real function set.

While here, the reordering by address always copies every instruction. Sections usually already arrive in address order, so I skip the copy when the order is already sorted.

Outside this file, the header needs the outer-line fields, the symbol struct and the new parameter. The objdump command line needs `--inlines`, and the caller must build the symbols from the ELF file. Tests should pin down that the outermost call site wins and that a discriminator suffix still parses. They should also check that code without "inlined by" counts as the function's own under `--inlines`. For symbol dividing, tests should check that padding stays with the function, that the remainder gets a module+offset name, and that PLT stubs keep their names.